The module init here names two of its locals `shm_allocator` and `heap_allocator`. They hold pointers to `allocator_protocol` pointers, not allocators, and those names are also type names in the shared allocator header. That is confusing to read and can hide the types in this scope. The InternStringPool vtable also arrives through an untyped `void *` and is cast afterwards. The other bindings are moving away from that pattern. The init should read clearly and fetch its table with the right type. Its behaviour must not change.

At start-up this module imports two capsules, `MD_SHM_ALLOCATOR` and `MD_HEAP_ALLOCATOR`, as `allocator_protocol **`. It imports the `InternString` and `InternStringPool` classes and then builds `C_POOL`/`POOL` and `C_INTRA_POOL`/`INTRA_POOL` with `make_pool`. The locals for the two capsules are called `shm_allocator` and `heap_allocator`, but `shm_allocator` is also the handle type that `allocator_protocol` points at. That header is being changed so its member is declared with `struct shm_allocator *`, because the member's name hides the type inside the struct. Keeping a local with the same name here invites the same clash and misnames what the variable holds. I'll call them `shm_protocol` and `heap_protocol`, matching what they point to.

The vtable fetch currently passes `&table` as a `void *` to `py::class_import` and then does `static_cast<InternStringPoolVtable *>(table)`. Other call sites are dropping that two-step form and passing a typed table pointer directly, such as `&base.vtable`, `&event_hook_table` and `&outside.market_data_table`. So `class_import` probably accepts any table pointer type now, and I'll do the same with `InternStringPoolVtable *pool_table`. That removes a separate cast that could silently disagree with the declared type. I still need to confirm that the typed overload handles `InternStringPoolVtable`.

Failure handling stays the same. Each import is null-checked, and `pool_table` is only used after `pool_type` is known to be non-null. For a test, importing the module should still expose all four pool names. The shm pools and the heap (intra) pools should each intern strings through their respective allocator, and a missing capsule or class should still make the import fail.